The journal frame header's trailing comments are padded to a column that no longer matches the project's formatter style, and neighbouring files have the same drift. Bring the struct's comment alignment in line with the formatter so formatting checks come out clean and real changes stay easy to read.

In JournalFrame, the comments on events, focused and clockMs are all pushed out to one far column. That column probably dates from a layout without a line length or alignment rule. The formatter aligns trailing comments only within a run of consecutive commented lines. Here events is separated from focused and clockMs by uncommented members, so it gets two spaces before its comment, and focused and clockMs line up with each other just past the longer clockMs declaration. The same formatter pass also rewraps the saveJournal condition and breaks the one-line case labels and single-line function bodies in the platform code. I am running it over those files together rather than hand-editing only this struct, so the whole area agrees with one configuration.

Only whitespace changes here. Member order, types and default initialisers stay exactly as they are, so the journal's on-disk layout and the order in which fields are written do not move. For a test, rebuilding cleanly and running the formatter check with no remaining complaints is enough. A record-then-replay round trip through saveJournal should still produce identical bytes.